Starting, resetting and returning to the title each set up the Save menu item, the read-skip and hide-window check marks and the running mode by hand. They poke the menu directly, assign the engine flags separately and store the mode pointer raw. The engine flags and what the menu offers can drift apart, and leftover per-mode scratch data can outlive a reset. The ending is also recognised by a bare 57. These paths should go through the same rules the rest of the engine uses, so that a fresh game, the title screen and a final exit always agree on saving, skipping, window state and the ending.

Right now `start_up`, `reset_game_state` and `return_to_title` each call `menu.enable(game::cmd::Save, …)` themselves. `reset_game_state` clears `skip_read` and `window_hidden` by plain assignment and then separately unchecks `SkipRead` and `HideWindow`. The mode is cleared with `current_mode = nullptr` and set with `current_mode = game::jingle_set_up`. `new_game`, `return_to_title` and `final_save` all test `mode_id == 57` to set `ending_seen`. Elsewhere the engine is moving to single entry points: `set_skip_read`, `set_window_hidden`, `allow_save`, `install`/`uninstall`, and a `mode_state` that replaces the old per-mode phase and aux fields. This file would be the odd one out, and `current_mode` probably stops being an assignable member once `install` takes a function or a mode-table row.

So I route these paths through the same calls. `reset_game_state` calls `uninstall()`, clears `mode_state`, and calls `set_skip_read(false)` and `set_window_hidden(false)` so each flag and its check mark move together. After that it calls `allow_save(true)`. `start_up` and `return_to_title` call `allow_save(false)`, and `return_to_title` uses `install(game::jingle_set_up)`. The magic 57 becomes `game::kEndingPlayingMode`, which means including the ending-modes header.

One subtlety: `set_skip_read` returns early when the value is unchanged. If skipping was already off, it leaves the menu alone, which assumes the check mark already matched the flag. That holds as long as every path goes through the setter. Turning skipping off also re-enables Save. In `reset_game_state` the explicit `allow_save(true)` follows anyway. In `return_to_title` a later `allow_save(false)` overrides it, so the order of those calls matters. Clearing `mode_state` on reset is new here, and it stops, say, a map's `MapState` from lingering into the next game. The `SkipRead` and `HideWindow` enable calls stay as they are.

A test should pin down a few cases. After `return_to_title` with skipping on and the window hidden, both flags and their check marks are off, and saving is refused. After `new_game` from a skipping state, saving is offered and skipping is off. `ending_seen` becomes 1 exactly when `mode_id` is the ending-playing mode, on new game, on return to title and on final save. Whether `may_save` answers the same way for QuickSave should also be checked.